Plots with very many packed marks draw slowly, because each mark goes through the full per-item path one record at a time. Packed marks that can be set as stamps should draw much faster. The picture must stay exactly what it is today: the same pixels, including values that fall right on a rounding boundary, log axes, hidden layers and hidden classes. Charts that use duplicate-mark maps must keep working as they do now.

Today every packed mark is probably handled the way DrawItem handles a record. Its layer view is looked up, its coordinates go through TkxAxisMap::Pixel with that function's own rounding check, and the stamp for its mark type is fetched again, even though long stretches of marks share the same layer, line width and mark type. I want a batched path. DrawPackedMarks takes marks from From onward for as long as they share the first mark's layer, line width and mark type, and returns the index after the last one it drew. If the first mark's type has no stamp, it returns From unchanged so the caller falls back to the old path. Duplicate-mark maps still go through DuplicateMark and FDupMarkMap, so they stay out of this path. UseStampOf caches the stamp for the last mark type used, and FLayerShown, indexed by layer number, replaces a per-mark visibility lookup.

For speed, each layer view gets XSlack and YSlack from SlackWithin over XLo..XHi and YLo..YHi. PixelWithin then only needs a quick nearest-pixel test and falls back to Pixel when a value is close to a half-pixel boundary. On a log axis, or when the bound reaches 1e9, the slack is infinite, so the fast test can never pass and Pixel is always used. Because the slack only holds inside the range, a value must be checked against the range before PixelWithin is used. TStampRun's FKept now stores placed stamps rather than indices into FPlaced, so Flush can draw them directly. Tests should compare the output against the per-item path for half-pixel ties, log axes, points out of range, hidden layers and classes, and runs that break when the layer, width or mark changes.